Encoding jobs today pull their paths and options out of the window one control at a time, while they run. The job asks the host for list selections and field text by control id. So a job depends on the window being alive and unchanged. If someone edits a field after pressing 作成, the job picks up the edit. Progress is also reported as pre-formatted Japanese text plus a fraction, which tests can only check by string matching.

The wanted behaviour has three parts. When 作成 is pressed, the job receives everything it needs at that moment: source, wave, output and all encode settings. Progress reports become structured, giving the stage, frame, total and name. The encode-job tests must be updated to build jobs this way.

Right now `CEncodeRVXFile` is built from an `IJobHost` alone. Everything else it learns at run time by asking the host. `GetControlText(kIdOutputFile)` gives the output path, and `GetListSelection` plus other `GetControlText` calls give the options. The tests reflect this. Their `Host` subclass of `MemoryHost` stuffs `texts[kIdOutputFile]` so the base job can find its output. `MemoryHost` keeps maps of selections and texts and a `UseStartValues` helper that fills the texts from `kOptionStartValues`. Progress lands in parallel vectors `progress_texts` and `fractions`, and a test asserts on the literal "clip.aviをエンコード中... 1/300".

The core problem is timing and coupling. A job reads controls whenever it gets around to it, not when the user pressed 作成. Any edit in between leaks into the encode. The window test I'm adding pins exactly that: it changes `kIdBFrames` after the click and before the job is made, and expects the request not to reflect it. The job layer also has to know control ids, which it has no business knowing.

I'll give jobs an `EncodeRequest` of source, wave, output and `EncodeSettings` at construction. Page job factories become `(IJobHost*, const EncodeRequest&)`. `IJobHost` shrinks to `SendProgress` and `PostJobMessage`. `SendProgress` takes a `JobProgress` carrying a `JobStage`, frame, total and name, with a `Fraction()` method. Formatting the Japanese text then belongs to the window that shows it. The other option would keep the host interface and have the window snapshot its controls into a map. That still leaves jobs speaking in control ids, so a typed request is cleaner.

For this test file, `BaseJob` takes the output path and passes `StartUpRequest("", output)` to the base constructor. The `Host` wrapper and the `control_ids.h` include go away, and each test uses a plain `MemoryHost`. `StartUpRequest` builds default `EncodeSettings`, which should match what the window shows at start-up. I'll still need to check that `EncodeSettings()` really does equal those start-up values.

Progress assertions compare whole `JobProgress` values via `FrameReport("clip.avi", 1, 300)`, so `JobProgress` needs `operator==`. A `PrintTo` in the memory host keeps failure output readable. The fraction check should stay: `Fraction()` times 10000, truncated, must still give 33 for 1/300. The frames-need-a-writer test checks that `progress` stays empty when `EncodeFrame` fails. The finish tests keep their message expectations unchanged: `MSG_JOB_FAILED` without a writer, and `MSG_JOB_DONE` after a successful run.

Beyond this file, the image job tests set `request.settings.frame_rate` and `sound_method` directly instead of poking selections. The writing stage becomes a `JobStage::kWriting` report with the output name. Every job constructor, page factory and real host implementation needs updating. The window needs code that reads its controls into an `EncodeRequest` when 作成 is pressed, including the manual frame-rate numerator and denominator and the free-text counts such as P-frames. Whatever parses those fields into settings needs a look for clamping and bad input, since the job no longer sees raw text.